An office that offers both 居宅介護支援 and 介護予防支援 shows up twice in the establishment combo of the claim-data screen, and the two entries look the same. The combo can also start on an entry the calculation cannot claim for, and then 請求計算 quietly stores zero. Entries should be told apart, and a claimable one should be chosen.

In FormCreate the combo text is whatever follows the second tab of each JigyousyoItems entry, which is the office name only. The logic's query returns one row per office and service class, so the same name appears twice. logicToControls never resets the combo's index. If the logic changes JigyousyoIndex after the form is built, say on load or on a mode switch, the screen keeps the old selection. I'll let the logic format the item text as the name plus the class name in brackets, and the form will just call that. logicToControls will then push JigyousyoIndex into the combo, so the preselection the logic makes also shows on screen.

Edge case: a class with no name falls back to the bare name. The test should add class 43 to the fixture office. It should check two items with distinct texts, and that index 1 (介護予防支援) is the one selected.